Beam search reserves space for every level of the beam up front, scaled by the configured width. A user who sets a very large beam width gets a huge allocation before any search starts, or a failure. Very wide beams should still run, with memory growing only as it is actually needed.

In beam_search_move, the two vectors of Node, beam and next, each reserve width times kNumMoves elements before the first expansion. width comes from the config. With a very large value, that product asks for an enormous block twice, even though the beam may never fill that far. The product is cast to std::size_t first, so it probably doesn't overflow on 64-bit. The problem is the size of the eager request, not the arithmetic.

I'll cap what is reserved up front at min(width, 4096u) times kNumMoves. That keeps the usual widths free of reallocation during push_back. Wider beams grow as they fill. I'm not dropping the reserve entirely, because normal widths would then pay for repeated growth on every level. Width stays unsigned, so the comparison with 4096u is fine, and search results should not change. A test should run a beam wider than the cap and check that the chosen move matches what a capped-width run gives where the results must agree. It should also check that a huge width doesn't allocate its full size up front.